The main window is hard to use with a screen reader or with the keyboard alone. Menu entries are read out with their key written into the name, as in "检索数据(&Q)\tCtrl+Q". Tab does not move cleanly between the category tree, the article grid and the reading pane. The read-only article text cannot be selected or copied from the keyboard. The panes have no spoken names. A screen reader can press a menu entry while a dialog is open, and the command runs under that dialog. Printing also shows the same floppy-disk picture that saving shows elsewhere. Each of these should be fixed so the window works without a mouse or sight.

Today some command captions carry their key inside the text after a tab character, for example "检索数据(&Q)\tCtrl+Q" for acEditFind. That makes the menu show the key beside the caption, but the accessibility layer exposes the whole string as the entry's name. A screen reader then reads "Ctrl+Q" as part of the name and finds no separate accelerator to report. The fix is to keep the caption plain and give the action a real QAction shortcut. Qt then draws the key in the menu itself and exposes it as the Accelerator text. I must not keep the tab text and also set the shortcut, or the key would show twice. I also want the key to run its command exactly once. acFileOpen with Ctrl+O pressed from the tree should bump a counter to one. Context-menu entries such as A1 ("新增文章(&A)", Ctrl+N) need the same treatment, and they must be marked to show their shortcut in a context menu, because Qt hides it there by default on some platforms.

For the test I walk every action in amManager, find the menu-bar menu that holds it, and locate its entry in that menu's accessible children. The name must equal the caption with '&' removed. If the action has a ShortCut, the accelerator must equal its string form. The existing menu-layout test also changes: acEditFind's text loses the "\tCtrl+Q" and its shortcut is checked on its own.

Focus order comes next. Tab should go tree, grid, reading pane and wrap back to the tree, and Shift+Tab should go the other way. A table view eats Tab by default to move between cells. That traps the user and also shifts the current article, so tab-key navigation inside cgBook has to be off. The test uses a second article so that a moved cursor would change BOOK_ID, and then checks that BOOK_ID is the same after the walk.

The reading pane dmPaperDetail must stay read-only but gain a caret. That probably means text-interaction flags that allow keyboard selection alongside mouse selection. Then Ctrl+Home, Right and three Shift+Right presses select characters one to three, and Ctrl+C puts them on the clipboard. Typing "x" or Backspace must leave the text unchanged and the widget still read-only.

Accessible names should come from the visible headers: "分类列表" for the tree, "文章内容" for the pane, and the grid's header with its count, "当前类别下所有文章列表(1)". The grid's name probably has to be refreshed whenever the count changes, not set once. The tree's single column has its header hidden, yet a screen reader still reports a column header, so that header needs the same "分类列表" label. The edit dialog's fields get named after their labels in the same way.

The hardest part is modal windows. A screen reader's press action reaches a menu entry even while a modal dialog blocks input, so commands can run under the About box. I want one guard wherever actions execute, so that Execute returns false when a modal window stands above the main window and the command simply does not run. The test opens About and, from inside it, presses About again and File Open. The answerers for a second About box or a connection dialog are set to fail if either appears. acViewFull->Execute() must return false there, and afterwards acViewFull must not be checked. Once About closes, pressing it again must open it a second time. Finally, no two commands may share a picture, compared by the bytes of their 16-pixel images, and acFilePrint needs a picture other than the standard floppy or save icons.